When a worker thread needs the database password and no CLARIGOS_DB_PASSWORD environment variable is set, the keyring lookup runs on that worker. The keyring answers through an event loop, so the lookup should be carried out on the main thread instead. The worker should still get the password back.

Today DBPassword returns the environment variable if it is set. Otherwise it takes DBUserName and, if that is not empty, runs a QKeychain::ReadPasswordJob right where it is called. The job depends on an event loop to deliver its answer, and a worker thread has no such loop for it. The rest of the support code is already moving worker-thread calls onto the main thread. Interaction() hands out a channel-backed implementation, and the progress functions forward through OnMainThread whenever CurrentThreadChannel() is set. So I'll do the same here. I considered spinning a local event loop on the worker, but that would go against that pattern.

I keep the environment-variable check first, since reading the environment needs no thread hop. After it, if the thread has a channel, I call DBPassword again through OnMainThread. There the channel is absent, so the recursion stops and the normal keyring path runs. If the channel is already closed, the fallback is an empty QString, the same result as a missing password. A test should check three cases: a worker with a channel gets the keyring value, a closed channel gives an empty string, and the environment variable wins on any thread.